The keying engine is tied for its whole life to the clock it was built with. Tests, or a window that owns the engine, cannot switch it to another clock, for example a test clock that can hold the keying thread in the middle of a character. Between sends it should be possible to swap the clock and to read back which clock is in use.

KeyingEngine keeps its clock as a reference member, KeyingClock& clock_, bound in the constructor. Every wait goes through it. WaitElement calls NowNs and SleepUntil for the timer and sleep methods and CountRounds for the loop method. RunSendOperation reads NowNs and, for the timer method, sleeps to the next tick. A reference cannot be reseated, so the engine is stuck with its first clock. I want an engine that is built elsewhere, probably one owned by the CW window code, to be given a gated test clock afterwards. So I store a pointer, initialise it from the constructor's reference, and add SetClock and an accessor. Each clock_. becomes clock_->. The constructor still takes a reference, so the pointer is never null and existing callers stay the same.

Swapping the clock follows the same rule as SetLine: only while not sending, because the keying thread may be inside SleepUntil on the old clock. I leave it unlocked and say so in a comment rather than adding synchronisation. A test should swap in a gated clock, pause it, and check that the thread blocks mid-character and that the keyed output decodes correctly after Resume.